The emulator's control interface can flip a board's video signal on and off and post events, but it has no way to touch the board's trigger lines. A test therefore cannot raise or lower a trigger input, feed a line a steady stream of edges, or see what the lines currently hold. That includes forced levels, relay state and the strobe pulses the driver has programmed. Trigger handling in a driver cannot be exercised without this. The ctl interface needs a command that drives one input line of a board to a level or pulses it at a given rate. It also needs a command that reports every line's state.

The control file keeps a fixed table of ControlCommand entries. Each entry has a name, a usage string, minimum and maximum argument counts, and a handler. The handlers take the board through BoardArgument and numbers through NumberArgument, and they throw ControlError on bad input. The firmware model now owns a TriggerLines object that has its own lock, and it exposes it through Triggers(). Nothing on the control side reaches it yet. I'll add two entries in the same style. "trigger" takes 3 to 4 arguments and "triggers" takes exactly 1. Both go through BoardArgument(...).Processor().Triggers().

The trigger command has two shapes. One is BOARD LINE 0|1, which sets a level. The other is BOARD LINE pulse HZ, which starts a square wave. The table's 3..4 bounds can't tell these apart, so the handler checks the word and the argument count together. It accepts "pulse" only with four arguments and "0"/"1" only with three. Anything else gets a usage error, so "1 extra" or a bare "pulse" is refused. The line number goes through NumberArgument with UINT32_MAX as its limit. Whether the line exists is left to TriggerLines, which answers with a Refusal that I turn into a ControlError prefixed with the board name. That way the per-model line count and which lines are inputs live in one place. The rate is parsed with strtod, which means including <cstdlib>. I reject empty text and any trailing characters, so "10hz" fails instead of silently reading as 10. Limits on the rate's value, such as zero, negative or non-finite, are TriggerLines' business, and I should check that Pulse refuses them.

The triggers command prints one line per trigger line: the index, level, input, and forced as no, low or high. Relay lines add a relay field and strobe lines that have one add pulse=delay,width. The optional fields are appended only when present, so the output stays short and easy to parse. A comment above the handler spells out this format.

The usage text elsewhere already lists the two commands. Tests should check several things. Driving an input changes what triggers reports. A pulse at a rate produces edges until the next level command. Bad rates and wrong argument counts give the usage or parse errors. A non-input or out-of-range line comes back with the board-prefixed refusal.